Several rough edges in the page's scheduling session need fixing. The random set generator accepts process counts meant for the file-based tool, although the page builds the whole set and its text in memory at once. The progress callback reports "simulating" as finished before the steps are listed. Asking for a chart view before the steps exist, or at a time near the largest 64-bit value, misbehaves. Process labels are built by hand in several places instead of through the shared naming. The step estimate counts dispatch steps even without a switch cost. The step-through also cannot show priorities.

Today run() calls the progress callback with "simulating" at 1.0 right after summarising, and only then lists the steps. For a large set, listing the steps is a slow stage of its own, so the bar reads complete while work continues. I will move that report after the listing block so that 1.0 means the listing is done too. list_steps estimates its work as dispatches plus table size plus one plus all runs. It counts dispatches unconditionally, but dispatch steps probably appear only when the policy has a switch cost. So I will count dispatches only when policy_.switch_cost is set. Otherwise the estimate runs high and can wrongly push a set over step_limit.

Steps are listed at the run only when chart_refusal allows a chart; otherwise they come later with the timeline. view() checks only !trace_ and cut_, so a view requested before any listing would build chart_ from an empty steps_ and then keep it. I will also refuse when !listed_. view() moves steps_ into chart_, so the timeline's loop over steps_ can find them gone once a view has been drawn. I will iterate kept() instead. I still need to check that kept() hands back whichever holder has the steps. I will also rewrite the Session comment to say when steps exist and how long they stay, about a few tens of bytes a step.

In view(), from comes from time(floor(t0)), which saturates at the int64 maximum, and then from + 1 overflows. Capping from at max − 1 keeps the range [from, to) non-empty and defined.

Names are built as entered[p] + 1 or "P" + that in the plain step list, moment(), view() and table_names(). That duplicates the rule the shared naming already carries, and it could drift from what write_svg and the text outputs print. I will route them through names().number and names().name. For the static step list, which has only the trace, I will use process_names(Naming::input, *trace). Locals called names in view() and table_names() would shadow the names() member, so I will rename them labels and list. moment() keeps its local names lambda, but name() is defined before it and still reaches the member.

moment() will gain priority and beforePriority, taken from table.PR when given_.priority is set and 0 otherwise, so the page can explain a priority policy's choice. A running value of −1 gives 0. The doc comment needs these fields.

The random set's count limit moves from the shared random_set_limit to a page-only limit of one million. The page makes the set in its own copy of the core and holds the text, while the file-based cpusched-trace can take a larger set. Tests should pin several things down. A count above the page's limit should be refused with the existing field message. view() should refuse before listing. A view near the int64 maximum should return without overflow. The timeline should be identical whether or not a view has been drawn first. Without a switch cost, a set just under step_limit should now be listed. moment() should report priorities only when the input has them. The labels from view, moment and table_names should match the svg's.